Loading a large survey is slow in the point reader. Every point's extensions block is turned back into markup text, and it goes the long way each time: the children are written into a wide string by the general writer and then converted to UTF-8. A survey can carry a million such blocks, so the intermediate copies and conversions add up. The extensions in practice are simple elements and short text. I want that common case written straight to UTF-8, with output byte-identical to what the general writer produces. Anything unusual should keep working exactly as it does now.

Today the reader fills point->extensions with ChildrenMarkup. That runs XpAppendNode over each child into a WideString and then converts the result to UTF-8. The general writer has to handle everything: escaping, CDATA splitting, comments, formatted output and the document's output events. For a survey's extensions, almost all of that work is wasted, and the two-step conversion allocates per point.

I don't want to duplicate the general writer's escaping rules in a second writer. Instead I'll add a narrow UTF-8 path that only accepts subtrees where nothing needs escaping. It declines everything else and resets the output to where it started, so the caller can fall back to XpAppendNode plus XpAppendWideAsUtf8. What it accepts is deliberately narrow. Only element and text nodes qualify. Every text unit must pass IsPlain, except that a tab is allowed in text but not in an attribute value, since only values escape tabs. A '>' is refused outright so a "]]>" can never arise. Nodes with OutputEscaping turned off are refused, and so is anything past a depth of 64, so deep trees use the general writer's stack. Formatted output and any of the OnOutputElementStart/End or OnOutputAttribStart/Attrib/AttribEnd handlers also make it decline, because those belong to the general writer. Names can still be non-ASCII, so they go through XpAppendWideAsUtf8. Text values are copied as single bytes through a small buffer.

Empty elements are the edge case I must match exactly. IgnoreEndTag gives ">", FullEndTag gives "></name>", and otherwise the element closes as "/>". On the reader side, I'll keep both buffers as members (fMarkupUtf8 and fMarkup) so that each point only allocates its own result string. The trimmed result is returned via XpTrimXmlWhitespace, as the general path probably does. The declaration for the new entry point needs to go in XpDOMWriter.h.

The test should pin the contract. For every case, either the output equals the general writer's text appended after existing content, or the function returns false and leaves the content untouched. It should cover nested elements with a non-ASCII name and a tab in text, attributes, and both end-tag flags. It should also cover the declining cases: '&', "]]>", a non-ASCII character, a newline, a quote in text, a tab in an attribute, a comment, CDATA, unescaped text, formatted output and an output event handler.